In the catalogue editor grid, the Description column stays at its fixed given width and does not take up the free width of the grid, unlike the fill column in the program's other grids. It should stretch to fill whatever width the other columns leave, and never shrink below its given width. This should also hold when the user's saved column layout is restored.

Right now CatalogueEditor::setUpColumns sizes every column from its given width, raised to fit its title. If a saved header state restores, it returns early. Nothing sets a fill column on the grid, so Description sits at its given width and leaves empty space to the right. DataGrid::setFillColumn takes its minimum from the section's current size. That is wrong after restoreState, because the saved width may be a width the column was stretched to, so its minimum would creep upward. I'll give setFillColumn an optional minimum that defaults to -1, keeping the old behaviour. setUpColumns can then pass Description's given width. I'll apply it from a scope guard so it runs on both the restore path and the fresh path.

The tests can no longer expect Description at exactly 359. Instead they should check that it exceeds 359 and that header->length() equals the viewport width. The restored-layout test should check the same total length while Code keeps its dragged 200.